The half-equation window now offers, as products of an educt, only those candidates it can actually set up a half-equation to, and it works in acidic or alkaline solution. The product-list test still expects it to list the same products as the oxidation-number window, so it no longer describes the intended behaviour. The test should instead expect the full candidate list in the oxidation-number window and, in the half-equation window, the candidates that can be set up in acidic solution, in their original order.

Right now bothWindowsListTheSameProducts chooses an educt by row and compares the products after choosing in cmdRZ/Redox and in cmdUebungG/frmGleichung against one expected list. The half-equation window now filters its product rows, probably through its new offeredProductRows, using the setup check. So the second comparison has to use a filtered expectation. I don't want to hard-code per-educt filtered lists in the shared product candidate cases. That would duplicate engine knowledge and drift. I'll derive the expectation with the same engine predicate, redox::canSetUpHalfEquation, called on redox::analyseFormula of the educt and of each product formula.

Acidic is the window's starting medium, I think, so the test assumes Medium::Acidic. That is worth checking against how frmGleichung chooses its initial medium. Each product line is "name#formula", so section('#', 1) takes the formula part. The helper keeps the input order because the test pins down ordering as well as membership. The typed-educt part of the test, done through FormelEin, only concerns the oxidation-number window, so it stays as it is. The class comment should be updated to say that the half-equation window lists the subset it can set up. The test needs engine/half_equation_setup.h included.